A projector's movie loses its saved data (shared objects) between runs. The page's storage is keyed by the movie's address, and that address changes on every start because the server's secret path segment is freshly random each run. Saved progress should persist from one run to the next.

Today LocalServer's constructor always sets token_ from RandomToken(), which lives in the anonymous namespace. The base URL is "http://127.0.0.1:PORT/TOKEN/", so the movie URL differs each run even when the preferred port is obtained. Keeping the port stable was meant to preserve storage, but the token defeats that. The player needs to pass in a token it has persisted. It also needs RandomToken() itself to mint a fresh token when none can be kept. So I move RandomToken out of the anonymous namespace and declare it in the header. Then I add a token parameter to the constructor, defaulting to empty, which keeps the random per-run behaviour for other callers.

The player side reads and writes the token file, checking its format and owner-only permissions. It also makes the port hash deterministic and uses a fixed movie path name. Tests should check that a given token appears in BaseUrl(), and that an empty one yields 32 hex digits.